The main window has no View menu. Users want a sounding profile they can show next to the data page. It should sit in the side column where the header boxes are now, and it should give way to any open tool panel. Today that side column shows either the header boxes or a panel, so there is nowhere for a profile to go. Whether the profile fits also depends on how wide the window is, and the window never rechecks that when it is resized.

Right now panelShownOrHidden walks panels_ and hides headerArea_ whenever any panel is visible to the window. Nothing else ever competes for the side column. I am adding a View command group, kept as view_ next to gps_ and created in installCommands. It owns the Profile toggle and decides whether the profile can take the side column. The order I want is panel first, then profile, then header boxes. So I pass whether a panel is shown into view_->place(anyShown) and hide the header area when either a panel or the profile holds the column. view_ is null until installCommands runs, so I guard that call.

The profile's fit depends on width, so I override resizeEvent, forward to QMainWindow first, and re-run the layout only when the width actually changes. That avoids re-layout on height-only resizes. The View commands also need to trigger a re-layout when the profile toggles, so I expose a public layoutSideColumn that calls the private routine. I am also making handleReaction public, probably for the same commands to use. Tests should pin the new View menu in the startup tree with every command in it off. After opening a tip-and-sleeve sounding, Tracks should stay off because that sounding has no optional tracks.